When deleting an asset fails because one of its folders (editing, local, or archive) cannot be removed, VADDeleteAsset returns failure but logs nothing. The caller gets no clue why. It should log an error naming the asset, so users see that its files stayed on disk.

Today VADDeleteAsset calls Changed() to demote the index file, then tries each folder in turn: editing, then local, then the archive folder for non-built-in records. If gVadDeleteFolder fails, or ArchiveFolderOf cannot resolve the archive folder, the function returns false silently. The record keeps that folder, which is right. The log stays empty, though, and the existing test AFolderThatWillNotGoStaysInTheRecord even asserts that. A front end then probably has nothing to show except a generic failure.

I will put the report in one small lambda that logs "$vad_log_delete_err_files" at kError through VADReportAsset with the KUID and returns false. All three early exits will return through it, so the message and key are written once. The lambda only reports. The order of deletion and the clearing of each folder after it goes stay the same. The test should now expect exactly one error line carrying that key and the asset's KUID, for each undeletable folder case.